In the spectrum line display and the line history, the spectrum line and its average do not show their intended colours. The yellow RGB(255, 200, 0) and blue RGB(0, 128, 240) come out as whatever waterfall palette entries lie closest, which are a visibly different yellow and blue. The lines should appear in exactly those colours, and the waterfall should keep its palette. The drift indicator should also be plain black, line and arrow alike, to match the markers, rather than having a grey rim.

Today the renderer draws every display type into one indexed image. The line types write the palette indices from spectrumLineIndex() and averageLineIndex(), which come from nearestPaletteIndex applied to the two wanted colours. The widget then paints the image through a single colourTable() built from spectrumPalette(). So the lines can only ever be the nearest palette entries, never the exact colours. The only way to get exact colours is for the line types to have their own colour table. I'll give them a small palette that is black everywhere except indices 1 and 2, which hold the exact line colours.

The widget needs to know which table belongs to the current image. Basing that on the current display type is wrong in one case: just after stepDisplayType, and before the next block, the image still holds the previous type's pixels. So the renderer should record the type the image was actually rendered in, and the widget should ask it for imageColours(). colourTable then takes the palette reference and returns one of two cached static QVectors, chosen by comparing the reference's address against lineColours(). Comparing identity is cheap and fits, because only those two palettes are ever passed in. Building a new QVector on every paint would be wasteful. The header comment and the nearestPaletteIndex note about lines both need updating. Any other caller of the old no-argument colourTable() will probably need a look.

For the drift indicator, I'll replace the grey rim pen with black. A test should grab the widget in the spectrum type with the average shown. It should count pixels that exactly match both RGB values, check a drift-line pixel is black, and then step to the line history to confirm the exact yellow appears there too.